The SQL translator calls its keyword check several times for every word of every statement it processes. Today each call builds a lowercased copy of the word and looks it up in a hash set, so it allocates on every call. When large queries or many statements are translated, this shows up as avoidable overhead in a very hot path. The check should run without allocating for each word. It must still be case-insensitive, recognise exactly the same set of keywords as now, and give the same answers for all identifiers.

Right now IsKeyword returns false for anything that is not a K::Ident token. For identifiers it calls t.text.toLower(), which creates a new QString, and then checks membership in a static QSet<QString> holding about fifty words such as "select", "distinctrow" and "offset". The set is built only once. The toLower call is not: every identifier that reaches this function allocates a string and hashes it. The function sits in a hot loop, asked repeatedly per word per statement, so that allocation is the cost I want to remove.

Every keyword in the set is plain ASCII letters, and the longest is "distinctrow" at 11 characters. That means a word longer than 11 characters, or one containing anything other than A–Z or a–z, can never match. I can reject those cases immediately. For the rest, I lowercase into a stack buffer of 12 chars (11 characters plus the terminator) by hand, and I bail out on the first character that is not a letter. Then I look the word up with std::binary_search over a static array of C strings, comparing with strcmp. This needs <algorithm>, <cstring> and <iterator>.

I considered keeping the QSet and looking it up with a QStringView, or calling toLower on a fixed buffer. Doing the ASCII fold by hand is simpler and skips Unicode case mapping, which these keywords never need. A sorted array with binary search takes about six comparisons, has no static hashing setup, and makes the table easy to read. Its weakness is that the table must stay sorted or lookups silently fail. I'll say so in a comment and order the words carefully; in particular "distinct" must sort before "distinctrow", and "in", "index", "inner", "insert", "into" must follow strcmp order.

Edge cases. An empty identifier gives an empty string, which matches nothing, as before. Identifiers with digits or underscores used to be lowered and missed the set; now they return false early, which is the same result. The old toLower also applied Unicode case folding, so I need to check that no non-ASCII character could ever have folded into an ASCII keyword. The one I know of is U+212A KELVIN SIGN, which lowercases to 'k'. The keyword "like" contains a 'k', so a word spelled with the Kelvin sign in place of its 'k' used to match and now does not, and the answer does change. The "Is" helper and the set of keywords themselves stay as they are, so callers need no changes.

A test should confirm that every keyword is recognised in lower, upper and mixed case, including "distinctrow" and "offset". It should confirm that near misses are rejected: "distinctrows" at 12 characters, prefixes like "selec", and words with digits or underscores. Non-Ident tokens must return false even when their text is a keyword. Ideally a test also asserts that the table is sorted, so a future insertion out of order gets caught.